Saving to a FIFO or a device can freeze the application for good. If the program reading it stops taking data, the save, the settings file or a stream written through the file stream class blocks, and the windows stop answering. Only the received-data list output copes, with its own stall limit. I want every file write in the program to behave the same way. It should wait for a slow reader while the windows stay responsive. It should give up with a clear message when the reader takes nothing for a while. It should stop quietly when the user closes the window or stops the saving plug-in.

Today `WriteAll` just loops over `WriteSome` and blocks as long as the descriptor blocks. `SaveWholeFile` opens a device or FIFO with O_NONBLOCK so the open cannot hang. It then clears that flag, so every later write waits as usual. `TFileStream` also clears O_NONBLOCK on any writable descriptor, and its `Write` stops at the first `WriteSome` that takes nothing or fails. Only `TListOutput` avoids hanging. It sets O_NONBLOCK itself and polls in `WriteWaiting` against a `StallLimit` of 5000 ms, with the deadline reset on each byte taken. That fixes one writer, not all of them.

Copying `WriteWaiting` into each caller would spread the logic, and it still would not keep the windows answering during a long wait. So I'm moving the waiting into `rtl::WriteAll`. A descriptor that was opened without waiting and returns EAGAIN gets waited on in short slices. Between slices, the innermost `TWriteWaitTurns` on this thread runs. The application installs one that pumps its windows. A turn that returns false ends the write with ECANCELED.

The stall limit stays 5 s by default. `WriteStallLimit` lets tests shorten it through an environment variable, and callers may pass their own limit. A stall returns `WriteStalled`, which is -1 and so no errno. `SaveErrorText` maps it to the old "stopped taking data" text, and `Fail` turns ECANCELED into an `EAbort` so the user gets no error box. The receive path must not be re-entered. `TListOutput::Write` therefore installs a turn holder with an empty function, which only waits, and passes its `StallLimit`. The openers stop clearing O_NONBLOCK: `SaveWholeFile` always, and `TFileStream` for anything that is not a regular file. `TFileStream::Write` goes through `WriteAll` and reports the partial count through the new out-parameter.

Regular files must be written exactly as before. A reader that takes bytes slowly is waited for without limit, because the deadline resets on each byte. A reader that leaves part-way can produce a short count as well as EPIPE. A SIGPIPE the write raised itself has to be taken back, but one already pending must be left alone. Turn holders nest and restore the outer one when they go. Tests should cover several cases. A FIFO whose reader never reads must give `WriteStalled` after the lowered limit. A turn returning false must give ECANCELED, and the count written must be reported on failure. Turns must run while waiting but not under an empty holder. A regular file must still be written whole.